Restoring user info from a valid backup file, or writing a config value, can hit a full disk partway through. When that happens, system.dat and config files must stay exactly as they were, the failure must be reported rather than passed off as success, and later writes must still work.

The restore test already checks that a missing backup file or a directory chosen as the source leaves system.dat byte-for-byte intact and shows "用户信息还原失败！请检查你的系统并稍后再试。". It never covers the harder case, a readable backup whose contents cannot be written out. Unless the write result is checked and the target is swapped only after a complete write, a disk that fills mid-write would probably leave system.dat truncated or half replaced. I'll add a good backup as a third source and hold a DiskFull guard for each iteration. The 8 is probably a small write budget, so the good backup is accepted but cannot be fully written.

The restore and config-write paths need to write to a temporary file and replace the target only after the write and its commit succeed. They must also treat any write error as failure. Copying over the file in place would not guarantee that system.dat is unchanged after a failure. The config test gets the same coverage. Under DiskFull(16), write must return false and the file must be unchanged. Once the guard is gone, the same write must succeed and read back "新值". That shows the failure left no broken state behind.